Every new connection currently wakes two threads. The thread that accepts it must then hand it to a different network thread, which does the setup. We want each network thread to accept on its own and serve the connections it accepts. A connection accepted on the thread that will run it should start right away, with no extra hop. Cutting that wake-up and handoff matters under high connection rates.

Today `start` always does a `net::post` onto the socket's executor, and that lambda builds the `HttpSession`. This makes sense while a single acceptor on the first io_context hands sockets out round-robin, because setup (TLS state above all) then happens off the accepting thread. The server side is moving to one listener per io_context, so the socket's executor is normally the very thread running the accept handler. Posting there is just a pointless trip through the queue. The exception is the redirect listener, which still lives on the front context only.

So I keep the setup lambda as it is, with the same captures and the same catch that logs to std::cerr. I run it inline when the executor's `target<net::io_context::executor_type>()` is non-null and `running_in_this_thread()` is true, and post it otherwise. `target` can return null if the socket ever has a different executor type, and falling back to post keeps that correct. The lambda is moved only in the post branch, so calling it inline is fine. The comment needs rewording to match. A test should check that the session runs on the accepting thread in the common case, and that a socket whose executor belongs to another thread still gets set up on its own thread.